The QM program and the Gang program each carry their own copy of what happens when a command finishes. That copy covers the start and hex-info refresh, the two-stage firmware update with an intermediate image, the re-issue of Start after sends and deletes, and writing out uploads and reads. The copies have already drifted apart, and a fix made in one does not reach the other. I want that shared sequence to live in one place, with each program adding only what is truly its own. QM's visible behaviour must stay exactly as it is now.

Today QmLogic overrides completion() and reproduces the whole sequence. When Start or HexInfo finishes, it takes the unit image. If an intermediate firmware was pending, it resumes the real update; otherwise it runs a deferred device setup, refreshes the form and warns once if the unit's version is below 0x0203. After PrmSend, SetSend or qmcmd::SetDelete it issues Start. After HexDownload it issues HexInfo, and after PrmSetList it clears ctx_->tagA and opens setup. It then logs checksum, signature and security results. For commands that re-enable the menus it writes the uploaded setting, the hex upload or the read-out S-records. A Firmware finish shows a box only after the last stage. firmwareLoaded() decides whether the intermediate firmware must go first. All of this reaches straight into engine members such as ctx_, opt_, screen_, linkIdle_, deviceReady_ and usbError_.

The cause is that the engine offers no smaller hooks, so each program must own the entire flow. My plan is to move the shared flow into ProgramEngine::completion() and the firmware staging into the engine. Whatever differs between the programs becomes data in ProgramIdentity: which tag is the read command, and whether the firmware box shows after every stage. QM then supplies only three small pieces. The first runs after the unit image is taken: it refreshes the form and gives the one-time old-firmware warning, so firstStartDone_ stays in QmLogic. The second holds the per-record log lines for DeviceChecksum, Signature, Security, and the LogInfo dialog. The third writes the read-out to readPath_.

I could instead keep completion() virtual and have each program call a base helper for the common part, but that leaves the ordering up to each override, and the ordering is exactly what drifted. A fixed sequence with hooks keeps the order in one place. The per-record logging still runs after unitChecksumDone and before the re-enable block, as it does now. The setDeleteCommand already in the identity replaces the hard-coded qmcmd::SetDelete. The new readCommand is set to qmcmd::Read.

While I am here, QmLogic moves off the raw members onto accessors: ctx(), options(), screen(), identity(), linkIdle(), deviceReady(), settingFromDisk(), setDeviceReady/setLinkIdle, linkBroke() in place of setting usbError_, and takeDialogRecords() in place of assigning dialogRecords_. The boolean arguments to unitFirmwareUpdate, deviceSetup and unitChecksumDone go away because QM always passed false or true the same way. I still need to confirm that the Gang side no longer needs a different value, which the identity flags probably cover. The stray #undef QMR_CALL after qmCommands() probably isn't needed any more, but I should check that the macro isn't relied on or redefined further down.

Several things need care. QM's old Firmware path passed finishCommand as a continuation to firmwareDone(). The engine's firmwareDone must still finish the command after the box closes, because completion() returns early there. The read write-out previously used readBlock_.size(), rangeStart and ctx_->readEnd. The engine's helper has to produce the same range, and prepareCommand still sets readEnd from endBlockAddress + 1. The intermediate-firmware check must still be skipped while resuming, so firmwareResume_ and firmwareUpdatePending_ keep their old meaning inside the engine. QM leaves firmwareBoxEveryStage at its default, which must be false for the box to appear once.

Tests should cover the two-stage firmware update: an old version with a large image loads the intermediate first, resumes after the next Start, shows one box and then finishes the command. SetDelete, PrmSend and SetSend should each be followed by Start. A Read should write the same S-record file as before. The 0x0203 warning should appear only on the first Start.